On the designer page, the row of item groups below the paper does not fit a common 1366×768 laptop screen. The groups end up scrolling sideways there, and the scroll bar can cover the bottom of the groups. That last part also happens on smaller screens, and when the item box captions change. I want every group to show its full height at all times. At 1366 pixels wide, the groups should sit side by side with no sideways scroll bar. On a 1024 pixel screen, the sideways scroll bar should show, and the sender's "定义选项" button should still be reachable by scrolling.

The scroll area that holds the groups asks for a height equal to the content's sizeHint height, plus the horizontal scroll bar's height whenever scrolls() is true. scrolls() compares the area's width with the content's minimumSizeHint width. The area re-announces its geometry only in resizeEvent, and only when scrolls() differs from m_scrolled. That flag is set in resizeEvent, not when the height is worked out. So the remembered state and the height the layout actually received can disagree. If neededHeight ran at a width where the bar was hidden, and the area then narrows until it scrolls, nothing requests a new height when the flag already matches. The scroll bar then sits over the bottom of the groups.

There is a second path. resetItemBoxes and other caption changes make the groups wider or narrower without resizing the area. The bar can appear or disappear, but no resizeEvent arrives. I plan to record what the last hint assumed, inside neededHeight, in a mutable flag, since the hint is computed in a const context. A shared check can then compare the current scrolls() with that flag and call updateGeometry when they differ. resizeEvent calls the check. An eventFilter override calls it too, when the content widget posts a LayoutRequest. As I understand it, QScrollArea already filters events on its widget, so I forward to the base eventFilter first and keep its result. I still need to confirm that the filter is installed for the widget used here. Comparing against the hint's own assumption, rather than the previous resize, also avoids an updateGeometry loop. Once the hint matches, the check stays quiet.

For the 1366 width, the recipient group is the widest, because its pitch field and three buttons all share one row. In buildItemGroup, for sxr only, I move "设置图标", "设置留言" and "定义选项" onto a separate right-aligned row below the fields. The sender group keeps its single row with the define button. Adding a row costs height, so I tighten the grid's vertical spacing to 4 to help the page still fit 768 pixels tall. The object names Button6, Button12, Button1 and set_tb stay unchanged.

The edge cases are the moment right after the page is first shown, when hints can be computed before the final width, and caption updates that happen after layout. Both should now trigger a new height.

The window size test should take a per-screen expectation: groups side by side at 1366×768, sideways scrolling at 1024×700. It checks horizontalScrollBar visibility against that expectation, and checks that GroupBox_CanShu, GroupBox_Sxr and GroupBox_Fxr each show their full height, plus their full width when side by side. It should also scroll to the far right and confirm that Button1 is fully visible. A short wait before measuring lets posted layout requests settle.